The rectangle type in the imaging code is still called `TRect`. That `T`-prefixed name reads as a leftover of another framework's conventions and sits oddly with the rest of the project's naming. The type should go by plain `Rect` everywhere it is used: layouts, monitors, windows, regions and tests. Its behaviour should stay exactly the same.

In the stretch code, `CopyRows` and `ScaleRows` each bind `layout.area` to a `const TRect&`. They take the byte width from `RectWidth(area)` and loop from `area.Top` to `area.Bottom`. `StretchLayout::area` is declared as a `TRect` in the header, so once that field becomes `Rect` these two local references have to follow. Otherwise the name will no longer resolve. The change here is only the spelling of the type. The `Offset` arithmetic, the row loop and the comment about the padding slack all stay as they are.

I could leave a `using TRect = Rect;` alias in place, but that would keep two names for one thing and invite drift. A clean rename across every user is the better choice. That means the header's field, `MonitorArea`, `TileDraw`, `InvalidateRect` in the Win32 and null parents, `ClientArea`, `PlacePreview`, the region builder's pool and the tests. The existing tests, such as the `PlacePreview` check and the stretch tests, should keep passing with no change other than the type name. The point is that nothing changes except the type's name.